When an operation that replaces an item is killed after sending the item in the way to the Trash but before noting where it went, recovery guesses by path and by the operation's start date. It can then put back the user's own later trash of the same path. The note that an item is about to go to the Trash should record when it went, so recovery can pick out only the operation's own trashed item.

Today `noteTrashing(index)` on the journal slot file only writes that item `index` is about to go to the Trash, flushed before it goes. If the process dies between the trash and `noteTrashed`, the sweep knows the item left but not which Trash entry is its own. It falls back to every item of the destination path trashed since the operation started, and that set can include something the user trashed after the kill. I want to pass a `QDateTime` moment into `noteTrashing`. The file writes it with a local date stamp, the same local style the Trash uses for its record dates. The sweep can then accept only entries dated from that moment to a short delay after it.

The callers need updating. The journal slot wrapper passes the current time. The tests pass a fixed moment, so the written stamp can be checked on read-back, including notes cut off before the item went. Journals from the last version have no time on their notes, so the sweep still has to read those and fall back to matching by the start date. A test should cover a Trash entry dated a minute after the note and show it stays in the Trash.